The comments on the program-wide settings in this header say what each switch means, but not who sets it, who reads it or when a change takes effect. Someone changing the CD/DVD options, the column widths, the persistent selections, the user commands or the temporary folder cannot tell from here which windows are affected. The comments should say so for each variable, so these globals can be changed without surprises across windows.

The header declares globals that windows unaware of each other share: DisableAutorun, EjectAfterScan, ScanAfterInsert, NoQueries, the three HeaderWidth values, PersistentSelections, ReadDriveNames, UserCommandList and TempFolder. Their comments give meaning and defaults, such as "1 at start" and which column each width is for, but not their lifecycle. Because these are globals, what matters most is who writes each one and who reads it, and that is what the comments leave out. For example, they do not say that DisableAutorun is only saved and shown again, or that NoQueries is also set by the drive dialog's own check box.

I want to keep this a comment-only change. The code itself offers another path: wrap the globals in a settings object with accessors. That would touch every caller and would not by itself explain the cross-window timing. So I add one short note to each declaration: who sets it, who reads it, and whether a change applies at once or only to windows opened later. The column widths follow whichever window last changed them. PersistentSelections is read at each click, so a change applies at once. UserCommandList is read at start-up from "UserCmd.ini" beside the program. TempFolder is handed to user commands and removed at exit.

I should check each claim against the main window's scan and disc-arrival code, the drive dialog, the database window panels and the start-up and exit code before writing it. Claims I cannot confirm should be softened or left out. Nothing compiles differently, so no test is needed beyond checking that the build still passes.